When a server answers with a redirect whose Location holds a line break or a zero byte, the engine has to follow it without letting those characters into a request it sends. The break may be raw, as a bare CR or a NUL, or percent-escaped, as %0d%0a in a relative or absolute http target or in an ftp path, which gets decoded. No follow-up request may carry a line the server wrote, and the project run must still come to an end instead of hanging. I want this behaviour covered by a test.

Today the engine takes a 302 and builds the next request from the Location value, resolving it against the page's address. I have to check every place where that value is turned into request text. That means the HTTP request line and headers, and for ftp targets the command lines, where the path is percent-decoded before it is sent. A raw CR, LF or NUL copied into one of those lines would make whatever follows it, here "X-Injected: 1", look like a separate line of the engine's own request. An escaped %0d%0a is a problem only where something decodes it, so the ftp path is the case most likely to slip through.

Stripping the bad characters is not enough, because that produces an address the server never named. If the check happens only once, when the Location header is parsed, the ftp form also gets past, since its bytes turn up only after decoding. So I want a refusal at the point where a target becomes a line to send: for HTTP, keep escapes escaped and reject raw control bytes; for ftp, check the decoded path. A refused target should count as a failed link, so the project still finishes.

The test runs a scripted server. Its first connection replies 302 with the Location under test, where "PORT" is replaced by the real port for the absolute and ftp forms. Any later connection gets a 404. The project is started at level 2, and the test waits until the engine is idle. Then, for every connection, it asserts that the received bytes contain neither "\nX-Injected" nor "\rX-Injected" nor a zero byte. The rows cover a bare CR, an embedded NUL (so the length must be given explicitly), escaped CR LF in relative and absolute http targets, and escaped CR LF in an ftp path.